The host platform header's comment block is out of date. It doesn't say that a process killed mid-write can leave a temporary file beside the target. For ErrlEntry it gives the wrong picture of which calls land in the call log and what each failure looks like. It also leaves out the flattened format and what prune actually drops. Test writers rely on this block to learn the fake's contract, so it needs to match the implementation.

The header comment is the contract for the host fakes, and two entries fall short of what the implementation now does. The file entry says only that Write is atomic (temporary, fsync, rename, directory fsync). It should add the consequence a crash test will see: a ".<name>.XXXXXX" temporary can be left beside the file, but the file is never torn. For ErrlEntry, the comment says commit and prune are "logged only," which hides the fact that getSRC, flatten and unflatten are in the call log as well. I'll list all five calls and give each failure shape: getSRC returns null, flatten returns non-zero, and unflatten returns non-zero with the entry left empty.

I also want to pin down the flattened format, since tests that corrupt or compare bytes depend on it: big-endian, magic "GERL", version 1, length, and a CRC-32, with errl.cc named as the reference. Prune's order belongs here too: detail bytes first, then SRCs starting from the last, then the primary SRC's custom text gets shortened. Before I write any of this, I'll check errl.cc to confirm each claim. Tests should assert the prune order and that a corrupted CRC makes unflatten fail.